The game-list queries live inside the Application class: ordering by id, name, games played, won, lost, win percentage, playing time and moves, plus the list of known player names, the solver's game list and the search-string match. They can only be used or tested by building a whole application, and every new screen that wants these lists has to go through Application. The wanted outcome is that these queries can be used and tested apart from the application. Application must keep offering the same methods with exactly the same results, so existing callers keep working.

Today Application answers the catalogue questions itself. The statistic-based orders share a private helper, sortedByStat. It starts from the game database's name order, stable-sorts ascending by a numeric key, then reverses the result. A local StatKeys struct fetches the (won, lost, time, moves) tuple from Statistics for a player, and an empty player name falls back to options.player. getAllUserNames walks statistics.games_stats, keeps players that are set and have games, adds the current player if missing, and sorts. checkSearchString upper-cases the text and requires every whitespace-separated search term to appear in it. To do that it needs <cctype>, <sstream> and a file-local upper helper.

The logic only needs three things: the game database, the statistics and the current player's name. It does not need the rest of Application, with its options, audio and front end. Because it sits inside Application, a test or another consumer has to construct the full object to check an ordering.

I plan to move the logic into a small GameCatalogue type built from references to *gdb, statistics and options.player. Application gets a const catalogue() accessor that makes one by value on each call. Every existing public method stays and becomes a one-line forwarder, so no caller changes. checkSearchString stays a static on Application and forwards to a static on the new type. I prefer this to pushing the statistic orders into the game database, because the database has no knowledge of Statistics or of the player. I also prefer it to free functions with long parameter lists, because one object carries the three inputs once and keeps each call site short. Holding references is fine as long as a catalogue does not outlive the Application. Callers only use it for a single call, so that holds.

The behaviour has to carry over exactly. The empty-name fallback to the current player must live in the new type. Ties must end in reversed name order, because the sort is stable and is reversed afterwards. Percent must be 0.0 for games with no wins or losses. The user-name list must still skip unset players and players with no games, still include the current player, and still be sorted. In search, an empty search string must still match everything, and matching must stay case-insensitive per term. One small difference: getGamesIdSortedByName currently ignores its player argument, and it will now pass the argument through. The name order probably does not depend on it, but I need to check that the new method treats it the same way.

Around this, the header needs to include the new type's header and declare catalogue(). The private sortedByStat declaration goes away. In the source, the <cctype> and <sstream> includes and the upper helper are no longer needed. getRandomGameId can keep reading the id order straight from gdb, since that order has nothing to do with statistics. I should check whether the header still needs <functional> for other members before touching it.

Tests should pin down each order against a small set of games and recorded statistics. They should cover tie-breaking among equal keys, the empty-name fallback against an explicitly named player, and the zero-games percentage. For user names, they should check that a player with no games is excluded and that the current player is added when missing. For search, they should check case-insensitive multi-term matching, a missing term, and an empty search. Where possible, the tests should build the catalogue on its own, without an Application.